When the import window opens for adding an album, the "GroupBox1" frame's title does not say that the album can come from an online database or be typed in by hand. It should read " Retrieve information from online database (or enter manually) ", so users see both choices. The update-tracks opening keeps " Retrieve information from online database ".

Today Txcmd::buildWidgets gives GroupBox1 an empty title for ImportUse::UpdateTracks and " Enter album information " for every other use. The ThreeOpenings test only checks whether the title equals the online-database text exactly when the use is UpdateTracks. For any other opening, any different title passes, so the old wording was never pinned. I will build the group box with the "(or enter manually)" title for every use. The update-tracks wording probably gets set later in the window's setup; that code still needs a look to confirm it replaces the new default.

In the test I will turn the boolean comparison into an exact string check for both cases. The expected value is the plain online-database text for UpdateTracks and the "(or enter manually)" text for the others. All three openings in the loop are then held to exact wording. That catches a missing or wrong title in either mode, where today only the update case is pinned to exact wording.

Separately, the AddOther test gains a check of the edit form: the "#" column's header, its width, and the track numbers shown in its cells.